The SDL audio backend's header pulls in <cstring> only so that an inline silence-filling callback can call memset. Every file that includes the header inherits that dependency. Keep the header lean, with no change in behaviour.

Right now SdlAudio::FillSilence is defined inline in the class declaration, and its body is a single std::memset that zeroes the stream buffer. That body is the only reason the header includes <cstring>. So every file that includes the header pays for the extra include, and may come to rely on it by accident. Pull, the other callback that runs on SDL's audio thread, is already only declared in the header and defined in the .cpp. I want FillSilence handled the same way: declared in the class, defined next to Pull, with <cstring> included in the source file instead.

Behaviour doesn't change. The function still zeroes len bytes through the same cast to size_t. It is still a static member, so its address works as an SDL callback just as it does now. The risk is that some other file that includes the header uses memset or strlen and relied on the transitive include. A full rebuild should catch that, and any such file needs its own include of <cstring>. A test needs little beyond confirming that the callback still writes zeros across the whole buffer.